The main-window tests open clips through a route the user never takes, so they check a state that depends on the playlist's own play step instead of on what opening a file does. Some of their expectations are also stricter than the engine can promise, or assert behaviour that no longer applies to audio-only files. The tests should open files the way the user does and check only what the window really guarantees.

The fixture's Open helper now adds the file to the playlist and then calls PlayCurrent. That routes through the playlist's own open, which adds a play of its own. So the state checks that follow, such as PlayState being Paused and the Play button being down, depend on that extra step and not on what opening a file does. I want the helper to add the file, make it the current item with SetCurrentItem(0), and then call main_->OpenFile(path) directly before draining. That keeps the playlist in the state the user would leave it in without the extra play. The alternative is to keep PlayCurrent and undo its play afterwards, but that would only hide the coupling.

The seek bar's Duration for the ten-second clip is probably not exactly 10 * S once a real decoder reports it, so I'll compare with EXPECT_NEAR and a tolerance of S / 10. For the audio-only test, I'll drop the full-screen assertion and keep only the frame-step one. The claim is that cmFrameBack leaves Engine()->GetPosition() at 0 when there is no video, which is a concrete outcome rather than a command that merely does nothing. Other suites are also moving to real clips and to CommandExecuted, so this fixture should stay in line with them.